Several export and import dialogs each hand-build the same pieces: a titled path field with a "..." browse button, an Ok/Cancelar button row where Ok depends on the path field, and an upper-casing call-sign field. These copies drift apart over time. The dialogs should share one implementation, keeping the same object names and behaviour.

Today the ADIF export, LoTW import and Cabrillo export dialogs each build a group box containing a line edit and a "..." button named "4000". Each also builds a QDialogButtonBox with "&Ok" named "1" and "&Cancelar" named "2", wires accept and reject, and adds its own textChanged lambda to enable Ok. The ADIF dialog also upper-cases m_oper on textEdited while keeping the cursor position. The group titles, edit names and file-dialog call differ between them. So I'll add helpers to the ui dialog-helper header next to addField. addPathChooser takes a callback that gets the trimmed current text, and an empty result leaves the edit alone. That keeps the getSaveFileName versus getOpenFileName choice in each dialog. addOkCancel takes an optional required edit.

The LoTW dialog must not pass its edit, because its rule also checks QFileInfo::isFile. It keeps its own lambda and starts Ok disabled. In the ADIF dialog the text has to be set before addOkCancel, because the helper computes the initial enabled state at once. A test should confirm the object names and that Ok follows blank and non-blank text.